The metrics listener accepts every connection before it checks the access list. An unlisted address can therefore keep the accept queue and the accept budget busy, and listed scrapes may wait or time out. On Linux, connections from addresses not on the list should be dropped by the system before they reach the accept queue, so the handler never hears of them. Listed peers should connect as usual.

Today a listener hands every incoming connection to its handler. The only place an address can be refused is the endpoint's own check after accept, which closes unlisted peers once they already hold a queue place and use an accept. The event loop interface has listen, listeningPort, pauseListener and close for listeners. I want a loop-level call, filterPeers(id, addresses), along with canFilterPeers() so callers can tell whether it works. On Linux it attaches a socket filter to the listening socket, and the system then drops any IPv4 peer not in the list. A filter inside the loop's own accept path would still cost the accept, so I am not doing it there. On other systems the base class returns an error and the listener keeps accepting everyone. The metrics endpoint tests that exercise its own check need a way to turn the pre-accept filter off.

Edge cases: the list holds dotted-decimal texts, and anything else, such as "abc", must match nothing and must not fail the whole call. Connections the listener accepts probably keep the filter, which is harmless. The posix test should listen on port 0 and then filter to {"127.0.0.3", "abc", "127.0.0.1"}. A probe from 127.0.0.2 must fail and onConnect must not be called. Probes from .1 and .3 must succeed, giving exactly two connects.